When a search finds nothing because the monster or item it looks up is not in the file it reads, the user gets an empty list with no explanation. Every search should be able to report a sentence saying so, for example: no monster named "cave lurker" in Normal/monsterlist.txt.

Today uniqueItemSearch and the other five searches return void. All they do is fill the ResultList. A caller therefore cannot tell "this name is missing from the file" apart from "the name exists but nothing matched". I want every search to be able to hand back an optional sentence alongside its entries. So I give the shared header a SearchNote alias, an optional string, and make all six searches return it. Putting the message into the list as a fake entry would mix it into the sorting and labels, so a separate return value fits better.

This step only changes the signatures. uniqueItemSearch, like the others, returns std::nullopt on every path, and the monster searches do so even on early returns such as an empty monster name. Because of that, current behaviour should not change. Filling in real notes for the missing-name cases comes later, once the callers probably read the value.

A test should pin down that results are unchanged and that each search currently returns no note.